There is no way to review a manifest's clips visually from the command line. I want a storyboard command that serves a review page for a manifest on a chosen port. It should follow edits to the manifest live unless asked not to, and optionally skip opening a browser. The point is that people can check a cut without hand-inspecting files.

The dispatcher picks a handler for each parsed command with a chain of std::get_if checks: inspect, process, manifest actions, still appending and so on. A StoryboardArgs variant now comes out of the CLI parser, and it has nowhere to go. I need one more branch that hands it to run_storyboard in the storyboard app module, so I have to include storyboard_app.hpp. The branch maps the parsed fields into StoryboardOptions: manifest path, port, tab name, panel id, then a watch flag, then no_open. The CLI flag is no_watch but the option is a positive watch setting, so I pass !no_watch. That inversion is easy to get backwards, and I should confirm the field order against the options struct.

Unlike the neighbouring branches, I print an info line naming the port before the call. I print the ok line only when the outcome succeeds. A missing manifest then falls through as the failure Status from run_storyboard, which carries its own hint. A test should check that no_watch turns watching off and that a missing manifest path makes the command fail.